When page 1's magic integer is stored in the other byte order, the engine sees page 2 as damaged and the file cannot be opened, although every page is whole. The salvage should read the pages in the order they were actually written and recover all rows. The test helper that collects every table cell on any page only parses in the order page 1 gives. For such a file it therefore finds nothing, and the salvage's result cannot be checked against it. The helper should find the cells in whichever order they were written.

Right now CellsOnAnyPage takes the byte order from the file's cache once and walks pages 2 through PageCount. On each page it runs ParsePage and PayloadAt, reads each payload whose key is 4 bytes through a PayloadReader, and collects (row id, record) pairs. If the magic integer was written the wrong way round, that order is wrong for every page. ParsePage then probably fails or yields garbage, and the set comes out empty or nearly so. A test comparing salvaged rows with the cells on the pages would have nothing real to compare with.

I could copy the salvage's own choice here and use the order in which the schema root parses with cells. That would make the helper mirror the code it is meant to check. Instead I parse every page in both orders and put all the results in one set. The pages hold what they hold, whichever way the magic integer reads. Records that show up in both orders are merged by the set. The cost is a few spurious cells that only parse in the wrong order. That is acceptable for a set used to ask "could this record have been on a page". The PayloadReader follows overflow pages through the cache, so I set the cache's byte order to match on each pass instead of only passing `order` to the page parser. The declaration's comment needs to say "in either byte order".

The test should reverse bytes 48 through 51 of a built shop image. It should check that the engine does not open the file, that all 300 rows of `t` come back, and that both indices are rebuilt. Those rows should be among the cells this helper finds.